A window or dialog registered with topic 0 through help_follow_window gets nothing from the association file: its own topic and its controls' topics (such as the thresholds dialog's "Defaults" button) stay unbound. Topic 0 should let the file's topics apply instead of disabling association.

Today help_follow_window registers at E_CREATE only when topic is nonzero. So a dialog whose topic should come from the association file never reaches wyn_help_assoc_all, and its controls get no topics either. In help_client::apply, the window case calls wyn_help_assoc_all when res_id is positive. It then always calls wyn_help_set_win_assoc with entry.topic, so a topic of 0 would overwrite the window topic the file just gave. I drop the topic check in help_follow_window. In apply, I break right after wyn_help_assoc_all when res_id is set and topic is 0. A nonzero topic is still set last and wins over the file. With no res_id, behaviour is unchanged. The header comments for add_assoc and help_follow_window need to describe what topic 0 now means.

A client test should create two dialogs with an association file. One, registered with topic 0, should take its own topic and a control's topic from the file. The other, registered with its own topic, should keep that topic over the file's. A program-level test should press F1 on a dialog button and expect that button's topic.